The demo/empty-database tool is meant to create, for a real installation, a database with both the administrator and the company (name, CNPJ, city, UF). The concurrent-run test still starts its empty-mode runs with only the user and password. It should pass a company too, so it keeps testing a valid, complete invocation.

This test starts several copies of the tool at once. Every odd-indexed copy runs with "--empty", "--user" "Gerente" and "--password" "x", and the even ones run with no arguments. The empty mode now also takes the company it creates, and the other tests build their argument lists with "--empresa", "--cnpj", "--cidade" and "--uf". Since the empty database now carries the company, an empty run without it is probably refused or incomplete. The concurrent test would then check failing runs, or runs that fail for the wrong reason, instead of the locking or isolation it is about.

I add the four options with fixed values: "Frota Ltda", "11.222.333/0001-81" (the valid CNPJ used elsewhere), "Campinas" and "SP". The even-indexed calls stay with no arguments. I don't reuse the emptyWith helper, because it probably lives in the other test file. Whatever the test already checks on the runs keeps pinning the behaviour. I still need to check whether the tool rejects an empty run that has no company.